The temperature-rise legend labels ("dT = 1K" through "dT = 9K") are drawn rotated sideways. They are awkward to read and do not line up with the tick each belongs to. The labels should read level, left to right, each starting at its own tick. Neighbouring labels must not overlap and must stay legible over whatever lies underneath.

Right now, in LegendeZeichnen, each of the nine labels is drawn under a translate to 636 + 14·k + 12, 110 and a 90° rotation. That keeps them from colliding, because the ticks are only 14 pixels apart, but they read vertically and sit offset from the tick. A horizontal "dT = 9K" is far wider than 14 pixels, so simply un-rotating them would pile them on top of each other. Dropping some labels, or shrinking the font until one fits, would lose information or readability. Instead I stagger them. I measure the widest label with QFontMetrics on the legend font, add a little padding, and derive how many rows are needed so that labels in the same row are at least that far apart. I take that as the ceiling of the width over 14, with a minimum of one. Label k goes into row (k − 1) mod rows, starting at x = 636 + 14·k, with each row one font height lower than the last.

I fill each label's rect with grund before drawing the text. That is probably the legend's background colour, and it keeps the text readable if it overlaps tick marks or other drawing. A larger font means more rows and a taller block below y = 110, so I still need to check that the deepest row stays inside the image and clear of other legend parts. A test should render the legend at a couple of font sizes. It should confirm that label rects in the same row never intersect and that each label's left edge sits at its tick.